Anyone who needs to know that the HTTP server has taken in a new connection must poll its connection list today. The server should instead report each accepted connection: once the peer is accepted, a slot is found and its thread is started. Refused peers must not be reported. The report should run without any server lock held, so that a waiter (such as the LORK client waiting for the platform to connect) can be woken directly.

In THTTPServer::Start the server builds its httpserver::TServerConfig by aggregate initialisation from its public callbacks: OnRequest, AcceptPeer, OnPeerRefused, and the timeout and size settings. Nothing in that config says when a connection has been fully taken in. I am adding an OnConnected std::function<void()> to the public class and to TServerConfig. Because the config is filled positionally, the new member has to go into the brace list in Start at the same place as in the struct, between OnPeerRefused and FReplaceIdle. Putting it anywhere else would shift ReplaceIdle, Intercept and Context.

Accept needs to fire the callback only on success. The failure path, where the connection is erased from Live and popped from Owned, must return before the call. The lock also has to be released first, so a handler that takes its own mutex cannot deadlock against the server. Exceptions from the handler are swallowed so the accepting thread keeps running. A test should check that a peer refused by AcceptPeer leaves the counter at zero, and that an accepted peer raises it to one.